On Windows, the wizard's Open dialog builds paths with forward slashes. The first dialog's Samples folder and the joined multi-file selections use "/", and a base folder ending in a backslash is not recognised. Paths should use the system's own separator so opened files resolve and look correct on Windows.

Right now WizardController::OpenFiles formats the initial folder as ProgramFolder plus "Samples/". When the dialog hands back a folder followed by several names, it checks whether that folder ends in '/' and otherwise joins each name with "/". On Windows the dialog probably returns a folder that ends in '\\' or has no trailing separator at all. The check misses the backslash case, and every joined path gets a mixed "C:\dir/name" form. Windows accepts "/" too, but paths built that way don't match what the dialog and the tests expect.

I'll build both strings with the platform's PathSeparator and test the trailing character with IsPathSeparator, which accepts either slash. I'm splitting the conditional format into two explicit FormatInto calls, since the separator is now a %c argument and the two cases need different argument lists. The file dialog's folder helpers and the test SetUp need the same treatment. Tests should pin down that the initial folder equals ProgramFolder plus "Samples" plus the separator, and that a base ending in either separator gets no doubled separator.